Bodies can be turned about a pivot other than their centre, but nothing checks that they actually swing round that point. A body turned this way should move clockwise on the screen around the pivot. That should hold even when the pivot lies billions of pixels outside the window: a whole turn leaves the body where it was, and a quarter turn carries it out of sight. Nothing should overflow or vanish when the pivot is that far away.

Sprites already place themselves, work out their turn and copy their texture. Bodies have their own copy of that work in body_draw, which also sets the tint and fits the texture at its own proportions. I am moving tinting, aspect fitting and the turned copy into shared helpers, and splitting body placement into place_body with window_x and window_y. That way both kinds of object turn in the same way. The catch for bodies is that their rectangle is kept in doubles because it may lie far outside 32 bits. A pivot can lie just as far, yet the SDL centre point is an int. So a far pivot cannot simply be truncated into it. Probably the body has to be swung round the pivot in doubles, and only the result cut down to window pixels.

The test should pin the geometry with a 2 by 2 body covering pixels 400 to 600 each way. With the pivot at (600, 500), a turn of 90 must put the body over y 300 to 500, and a turn of −90 over y 500 to 700. Each case checks one pixel that is empty and, all but the last, one that shows red. With the pivot 1e9 units away, turns of 0 and 360 must leave the body drawn in place, and a turn of 90 must leave the middle pixel empty. That last case catches overflow and a wrapped-round body as well.